In the shared test helper header, the trailing line-continuation backslashes in the VEL_TRY_VERIFY and VEL_TRY_COMPARE macros don't line up. The formatter would rewrite them, which adds noise to unrelated test edits. They should be aligned cleanly, with no change in behaviour.

In both macros the backslashes sit at a column short of the longest body line. In VEL_TRY_VERIFY, the ASSERT_TRUE line with QTest::qWaitFor runs past the column used by the header line. In VEL_TRY_COMPARE, the line passing the qWaitFor lambda and timeoutMs is longer than the do/static_cast/ASSERT_EQ lines. So the continuations form a ragged edge, and an auto-format pass would keep flagging or rewriting the file whenever nearby tests change, such as the reconnect tests that now read the serial themselves.

I'll pad each macro's continuations out to just past its own longest line, which is what the formatter expects. I'll leave the tokens alone: no reflow of the lambda, no renaming, and expr, actual, expected and timeoutMs are still each expanded as before. Shortening the long lines instead would mean restructuring the bodies for a cosmetic gain, and that isn't worth the risk. Nothing behavioural needs a new test. The tests that use these macros should still build and pass, and running the formatter over the header should leave it unchanged.